The missing-field-type warning in the log breaks across lines in the middle of a word, printing "inte" on one line and "ger." on the next. That looks sloppy and is hard to search. The wrapped warning should break only between words, so "integer" stays whole.

Today the warning text "WARNING: Field type is missing! Analysis continues assuming field type is integer. Line: ..." is wrapped at a fixed width with no regard for words. The break lands inside "integer", so the log holds "…field type is inte" followed by " ger. Line: herd ! integer". The tests in DatafileFields.MissingTypeLetterWarnsInEachPass and ContentRun.DatafileLetters currently expect that broken output, so they lock the defect in. The cause is probably the log wrapping routine cutting at a set column, not the message itself.

I want the wrap to fall back to the last space before the limit, so the first line ends at "…field type is" and the next line starts with " integer.". I prefer fixing the wrapper over rewording the message, because any long message can hit the same problem. An edge case is a single word longer than the width; it still needs a hard break. Both tests should expect the new split exactly, for every pass, including the warning that repeats for each line that lacks a type.